On a server host with more than one local address, replies do not always come back from the address the client sent to. The handshake answer, snapshots, room broadcasts and economy messages all go out from whichever address the route picks. A client behind a NAT, or one whose socket only accepts traffic from the address it contacted, then drops them and never connects or loses the game. Every reply, from the first handshake answer to the last message of a session, should come from the local address the client's datagram arrived on.

Today every send goes through `SendDatagram(to, bytes, length)` or `SendMessage(to, message)`, which take only the destination. The receive path keeps only the sender's `Address`. `DrainSocket` fills `QueuedDatagram` entries with `from` and `length`, and `SortStrangerConnect` builds a `StrangerConnect` that knows only `from`. Neither `ClientSlot` nor anything else remembers which of our addresses a client used, so the kernel's route lookup decides the source of every reply. On a multihomed host that can be a different address from the one the client targeted, and the client never recognises the reply.

The fix starts at the socket. `ReceiveFrom` needs an optional out-parameter that reports the destination address of each datagram. That part of the socket code, probably a packet-info control message, still needs a look, and so does the send side that has to honour a chosen source. I then carry that value along every path a datagram takes. It goes into `QueuedDatagram` for known clients and into `StrangerConnect` for strangers, so that `AnswerStranger` can send the Accept from the same address. `HandleDatagram` also takes it, because a queued datagram can turn out to be an Echo that leads to `AdmitClient`. `AdmitClient` takes it as well and should store it in the new `ClientSlot::localIp`. After that, every later message to the client uses that stored address.

For sending I make the source an explicit parameter: `SendDatagram(to, localIp, ...)` and `SendMessage(to, localIp, ...)`. I also add overloads that take a `ClientSlot` and read both `address` and `localIp` from it. I could instead pass the slot's address and local IP by hand at every call site. That is repetitive, and one missed call site would quietly reintroduce the bug for that message type. With the slot overloads, the easy way to write a send is also the correct one. The room broadcast loop switches to `SendDatagram(client, ...)`, and the other call sites that send to a slot should move the same way. Sends to a stranger, which has no slot yet, must pass the connect's `localIp` explicitly. A socket per local address would also work, but it means more descriptors, more polling and more bookkeeping for the same effect.

Zero means "no preference, let the route pick". That is the default everywhere: in `ClientSlot`, `QueuedDatagram`, `StrangerConnect`, and the `HandleDatagram` parameter's default argument. It keeps existing callers compiling and behaves as before when the socket cannot report a destination. Bots have a zero address and are skipped before sending anyway. One open question is whether a slot's `localIp` should be refreshed if a client later reaches us on a different local address. For now it is fixed at admission, and I should check that a slot that is freed and reused gets its value reset or overwritten.

Other call sites that use the old two-argument sends will fail to compile. That is useful, because it forces each one to choose the slot overload or an explicit source. `ReceivePackets` must pass `echo.localIp` and `entry.localIp` through. `DrainSocket` must set `connect.localIp` on the sorted stranger connect before queueing it.

A test should bind the server on a host, or namespace, with two addresses and have a client talk only to the secondary one. It should check that the Accept, the later snapshots and room broadcasts, and the economy message all carry that secondary address as their source. It should also check that a value request and an other-protocol Connect are answered from it. A second case should confirm that a local address of zero still sends normally.